Two costs in the video engine land on the message thread and neither buys anything. First, a new frame from a side the output does not show still triggers a full compose. That happens with the video off, with the visuals on, or on the side the crossfader hides, including the hidden half of a cut transition. Second, when a deck lets go of a video (emptied, switched to audio, or given another clip), its last picture is freed on the message thread. For a 1280×720 picture that is megabytes handed back to the system, which briefly stalls every thread. Neither cost should happen, and tests should guard both.

Today `timerCallback` walks the video decks. For each deck it binds the deck, sets the canvas size on its player, follows the deck, and sets `newPicture` whenever `fetchFrame` returns true. `updateMix` runs only after that loop. So any taken frame marks the picture dirty, whatever the output shows. The `mode` can be video, visuals or off, and the crossfader and the transition style from `prefs().videoTransition` decide which sides are visible. A frame from a hidden side changes nothing on screen, yet it still costs a compose.

The fix is to move `updateMix (now)` ahead of the loop so the mix is current. Then I ask which sides are shown, through `sidesShown (mix, prefs().videoTransition)`, only when `mode == 0`. For the other modes both sides count as hidden. The frame must still be fetched, because the player keeps decoding and its `newFrame` flag has to be cleared. Skipping the fetch would leave stale state and make the first visible frame late. Only the `newPicture` flag is gated. One catch: I need to confirm that a switch in mode or crossfader still composes through whatever `updateMix` flags. Otherwise moving the crossfader onto a side could show an old picture. The test's setup ticks cover the first frames and the new mix being composed.

For the release, `bindDeck` clears `frames[i]` and then calls `retirePlayer`. Clearing drops the last reference to the image on the message thread, so the buffer is freed there. I'll give `retirePlayer` a `juce::Image lastFrame` and move `frames[i]` into it before the reset. The closure posted to `playerCloser` captures the image by move, so the buffer dies on the closer thread when the job finishes. Two edge cases follow. A deck can hold a frame with no player, so the early return has to allow that case, and the closure has to null-check the player before `setRate (0.0f)` and `close()`. Also, `frames[i]` must be left empty after the move. The explicit `frames[i] = {}` stays for that reason.

To test the release I need to observe it, and the allocation support currently tracks sizes only for the largest allocation. I'll add `largestReleaseOnThisThread` and its reset. They record `malloc_usable_size` in the release hook, which means including `malloc.h`. I then declare them in the allocations header that the test file includes.

For the compose test, each case loads two clips and ticks to settle. It gives each player a frame, sets the mode, the crossfader and the transition style, and ticks twice. Then it stamps magenta into the output's corner, hands one deck a new frame, and ticks once more. The assertion is that the magenta is gone exactly when that side is shown: deck A and B each on their own side, deck B in a fade, the hidden halves of a cut on both sides of the middle, and the visuals-on and video-off modes. Each case also checks that `newFrame` was consumed, and the transition pref is reset at the end.

The release test loads a 1280×720 frame on deck A and checks that `frames[0]` is valid. It then empties the deck, loads an audio path, or loads another clip. After resetting the counter and ticking, `frames[0]` must be invalid and the largest release on the test thread must stay under 1 << 20. It finishes with `waitForReleasedPlayers()` so nothing outlives the rig.